Reading or writing attributes through component occurrences is slow on large assemblies, because tools make many such calls and each one repeats lookups the session has already done. Attribute calls should get cheaper, with the same results as now: the same instance attributes, the same fallback to the child part's attributes, and the same answers for parts, bodies and other tags.

Today target_of switches on s.kind(object). For an occurrence it then calls s.occurrence(object), which is a second lookup of the same tag. After that it finds the instance's child part by calling find_part(inst->part_name), a by-name lookup on every call. Tools usually pass occurrences, so I will ask s.occurrence first and use its instance directly. Only when that returns nothing do I fall back to the kind switch, which keeps the existing Instance, Part, Body and default paths. The Occurrence case leaves the switch. One thing still needs a look: whether kind() can ever report Occurrence for a tag that occurrence() does not resolve. If it can, that tag would now fall to the default case and come back invalid.

For the fallback I use the session's per-instance child_of instead of find_part. It keeps the part last found and looks again whenever parts_epoch_ has changed. add_part, discard_part and their undo steps all bump parts_epoch_, so a child part that is missing, then added, discarded or restored is found again. A test should cover the fallback attributes across each of those changes and their undo, including a child part that is found only after an earlier miss. It should also check that parts, bodies and instance tags give the same results as before.